When the progress window follows a new answer, every one of its charts is thrown away and built again from scratch, even though only a handful of numbers changed. With a large history this makes following one answer slower than it should be, and the charts are needlessly replaced. Following an answer should keep the charts that are on screen and only bring their numbers up to date. The result must match exactly what a full reload of the history would show. The tests should check both points so later changes cannot quietly break them.

Today CProgressWindow::AddAnswer calls ShowCharts. For every chart, ShowCharts builds a new QChart with progress::BuildChart, sets it on the view and deletes the old one. For one answer that means creating all the series, bar sets and axes again. The benchmark measures how long following one answer takes, and rebuilding four charts is probably most of that cost. The fix belongs in the chart code: an UpdateChart that walks a chart BuildChart made and sets only the values that changed. ShowCharts gets an inPlace flag, and AddAnswer passes true. When UpdateChart finds the series or categories no longer fit, it returns false and ShowCharts falls back to a full build. Reload keeps building from scratch.

I could instead compare the old and new data and rebuild only the charts that differ. That still costs a full build for every chart an answer touches, and an answer touches most of them. Updating in place avoids new objects entirely. The risk is drift: an updated chart that no longer matches a freshly built one. A stale axis maximum, the exam marker in the forecast, or the readiness projection could all be left behind. The count axis only widens while the chart is shown. So I compare values, not axes.

In followsANewAnswer I record each view's QChart pointer before the answer arrives. After the answer, each view must still hold the same pointer. Then I collect every bar-set value and every x and y of each line series, series by series, through a small ValuesOf helper. I call m_window->Reload() and collect the same values from the freshly built charts. The sizes must match, and every value must agree within 1e-9. A failure names the chart and the value index, so it is clear where the update drifted.